The test helper that points an archive side at a destination leaves behind whatever that side's last good run time and notified conditions were from earlier work. Desktop notices now follow those conditions. A test that sets up a side therefore needs it to start with no good run and nothing notified, or it becomes order-dependent.

Today setArchiveSide resets a side to a known state. It writes the destination and the compressed form, clears the Progress flag, and zeroes Archstate or Safestate and Archutolso or Archutolso2. It also switches off Archivalas, Biztarchivalas and Autourites. The archiver is moving from failure notices per run to notices about each side's conditions, which a condition watcher drives on timer and run events. That state probably lives in per-side settings, a last good time and a list of conditions already notified. The helper leaves both alone, so a value left from one test can stop a notice in the next, or start one.

I'll write LastGood_ plus the side number as a zero date-time and Conditions_ plus the side number as an empty string, using the same suffix the helper already uses for Progress_. I'll also update the comment so it says no condition has been notified. Tests built on this helper should be able to assert from a clean start that the desktop gets exactly the expected notices, using the fake server's texts() list. They should also check that clicking a notice with click() asks for the status window.